The test helper files don't match the project's formatter settings. The colour list in DistinctColors wraps in a different place than the formatter would put it. Running the formatter shows differences even though nothing in the code changed. I want the files to format cleanly so that real changes stand out in review.

DistinctColors returns nine MakeColor entries split over three lines. The second line holds only three entries, which leaves room the formatter would fill. Because of that, the formatter wants to pull the seventh colour, MakeColor(250, 0, 0), up onto the second line. That leaves MakeColor(255, 130, 0) and MakeColor(70, 190, 255) on the last line. The neighbouring render test is out of line with the formatter too. Its include of RenderTestSupport.h sits after the geometry headers instead of in alphabetical order. One of its EXPECT_GT calls also runs past the column limit and needs to break after the opening parenthesis.

I'll apply exactly the formatter's layout rather than picking a grouping by hand, such as rows of three colours. A hand-made grouping would just come back as a difference on the next formatting run. The order and values of the colours stay the same, so any test that indexes into the set keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.